Several test files each carry their own throwaway temporary-directory helper. In the text-converter tests it is a small struct that hardcodes a /tmp template, never checks whether creating the directory worked, and exposes its path as a writable member. The fax-file, terminal-capture and controller tests each have their own variant, some building names from the process id, and their own read-back helpers. Please give the test suite one shared way to get a scratch directory that is created reliably and always cleaned up, so these tests stop diverging. Test behaviour and expectations must stay the same.

Today the text-converter tests define a local TempDir at the top of the file. Its constructor fills a char array with "/tmp/textcvtXXXXXX", calls mkdtemp, and assigns the result straight to a public fs::path member called path. The destructor calls fs::remove_all on it. A Write helper writes a string in binary mode to path / name and returns the full path as a string. The tests use dir.Write to create their inputs and then build output names such as brief.FXF, lang.FXF, ff.FXF and t0.fxf from dir.path. The fax-file tests have a near-identical struct with a different template and a separate ReadAll. The terminal-capture and controller fixtures instead build a directory from temp_directory_path plus the pid, create it in SetUp and delete it in TearDown.

The problem is the duplication, and the small flaws that come with it. The mkdtemp result is never checked. If it fails, a null pointer is assigned to a path, and the test goes on with something undefined rather than stopping with a clear message. The /tmp prefix ignores the system's temp directory setting. The pid-based names can collide between two fixtures in one process and are only cleaned up if TearDown runs. Each copy would have to be fixed on its own.

So I want one helper in the shared test support code and this file to alias it with a using-declaration, instead of patching the local struct. I am choosing an accessor, path(), over the public member. A public member would let any test reassign the directory and then remove the wrong thing on destruction. An accessor also lets a fixture bind a const reference to it, which the terminal-capture fixture needs. The shared type must still offer Write(name, bytes) returning a string path, because this file keeps calling dir.Write unchanged. Both path() and Write have to be const. ConvertNamed takes the directory as const TempDir&, and the thread lambdas only read it. This file default-constructs its TempDir, while other fixtures pass a prefix such as "termcap" or "controllers_". The shared type therefore needs both, and I still need to confirm that in its header.

Apart from the using-declaration and the include, the change in this file is mechanical. Every dir.path becomes dir.path(), both in the single-file tests and in ConvertNamed and the four-thread conversion test. The other test files move over the same way. They also replace their own read-back helpers with shared byte and text readers, and the controller fixture drops its hand-rolled pty code for a shared one. None of that should change what the tests assert.

There are a few edge cases to keep. The missing-input case builds fehlt.txt under the directory without creating it and expects no fehlt.FXF afterwards, so the helper must not pre-populate anything. The thread test reads the same directory from four threads; since it only calls a const accessor, that stays fine. Cleanup must still remove the whole tree, because the converters write several .FXF files into it.

As for tests, the existing expectations here are the main check: page counts, decoded rows and file-not-found results should come out exactly as before. It would also help to have a small test of the shared helper itself. It should show that two instances get distinct, existing directories, that Write round-trips its bytes, and that the directory is gone after destruction.